When a child program writes to standard output faster than kelmora reads it, the Windows background reader keeps buffering everything it receives. A single read call then returns all of it at once. With a child that never pauses, that memory grows without limit, and one call can take as long and hold as much as the child cares to produce. The reader should take in no more than about one call's worth before the child has to wait. Each read call should hand over a bounded amount. The ready signal should stay set while more is waiting, so nothing is lost or stalls.

Today the Windows reader thread loops on ReadFile and appends each chunk to `kept` under the mutex, then sets `readable`. It never pauses, so `kept` grows as fast as the child writes. On the other side, `readAvailable` moves the whole of `kept` into `out`, clears it, and resets the event unless the writer has ended. Nothing slows the child down, and nothing limits one call. The fix is back-pressure. After appending, the thread waits on a condition variable until `kept.size()` drops below `kMaxReadBytes`, and the child then blocks in its write. A cap on the consumer side alone would only move the unbounded growth elsewhere.

`readAvailable` takes at most `kMaxReadBytes` from the front of `kept`. It resets the event only when `kept` is empty and the writer has not ended, and it returns true while anything is still kept or the writer remains. It notifies the thread after releasing the lock. Because the thread appends a whole 4096-byte chunk before it checks, `kept` can go somewhat past the limit. That is why the consumer takes with `std::min` instead of assuming `kept` fits.

Destruction needs care. The thread may be parked on the condition variable rather than in ReadFile, where CancelSynchronousIo cannot reach it. So the destructor sets `closing` under the lock and calls notify_all before cancelling and joining, and the thread breaks out once it wakes and sees `closing`. The shared header needs `kMaxReadBytes` and a comment update, and the POSIX reader should cap each call the same way. A test should have a child write well past the cap. It should then check that each call appends at most the cap, that the ready handle stays signalled until everything is drained, that the full output comes through in order, and that destroying the pipe mid-stream does not hang.